The toolkit's backend interface now covers grids, tab bars, sliders with a range, showing and hiding controls, and a narrow window size. The web backend no longer matches that interface, so it does not build. It needs to compile and keep running programs, even though the page cannot show these controls yet.

The web backend overrides each Backend operation by forwarding it to the page's Dom() object. Its CreateWindow still takes only a caption, client width and client height. The interface now passes two more integers, a narrow width and height, and it declares new pure operations: SetSliderRange, SetSliderPosition, SetGridRows, SetGridCell, SetGridTop, SetGridCurrent, SetGridEditable, SetTabPage and SetVisible. Until this class matches, it won't compile, and neither will anything that uses it. The Qt backend has the same gap and is being filled the same way, with empty bodies, so the two stay consistent.

Building the page side of grids and tab bars is a separate, larger piece of work, so for now I'll accept the new arguments and do nothing with them. The narrow size goes unnamed and is not sent to createWindow, which keeps the page's existing call unchanged. The empty overrides get a comment saying these operations are not yet built in the page, so nobody mistakes them for finished. What the page silently ignores, such as SetVisible, probably needs a look later. Tests of the behaviour belong with the fake backend. Here the check is simply that the web build links and existing programs still open their window.